Pi cannot reach the service when the kelvara provider uses the Anthropic style. We write a baseUrl ending in "/api/v1" for every style. Pi's Anthropic client appends "/v1/messages" to whatever base it is given, so requests go to a doubled "/v1" path. The OpenAI-style client appends only "/chat/completions", so it needs the "/v1" base it has today. The written base should follow the provider's API style. Running configure a second time should change nothing. Files written earlier with the old Anthropic base should still be detected as configured, and the next configure should move them to the correct base.

Today the Pi configurator builds the provider entry with provider_object and places it under providers.kelvara in models.json, replacing that entry whole and leaving other providers alone. Judging by the existing fixture, where an Anthropic-style entry carries "https://service.test/api/v1", provider_object puts the same API base into baseUrl for every style. That suits the OpenAI-completions client, which only adds "/chat/completions". The Anthropic-messages client adds "/v1/messages" itself, so the "/v1" ends up twice in the path.

I want the fix to stay inside the Pi configurator. provider_object is probably shared with other tools whose clients expect the "/v1" base, so changing it there could break them. I'll add a small helper, base_url. When anthropic_style(models) holds it returns env.service_base_url plus "/api", and otherwise it returns service_api_url(env). In edited_models I'll override the "baseUrl" field on the object provider_object returns. The api field is already picked by style, and the helper must use the same anthropic_style decision, or the base and the client could disagree.

Edge cases come from how style is chosen. In the test rows, a Claude model listed first gives Anthropic style even when a gpt model follows. A gpt model listed first gives OpenAI style even when a Claude model comes later. A capitalised "Claude-x" is not treated as Anthropic, so the check is probably case-sensitive and looks only at the first model. The tests should pin that behaviour as it is rather than change it. A second configure must produce the same bytes, so the output has to be deterministic in key order and formatting. Since the entry is rebuilt on each run, that should already hold.

Detection needs a look. Files already on disk hold the Anthropic style with the "/api/v1" base, and they must still count as configured. After the next configure they should carry the "/api" base. A provider pointing at a different service must stay unconfigured, yet configure should still take it over and write our base. I need to check that the detector accepts both the earlier and the current base and rejects foreign hosts. If it compares baseUrl exactly against service_api_url, it will need to accept the new Anthropic base too.

For tests, I'll update the fixture's expected Anthropic base in kResultModels to "/api". I'll add a table test that writes models.json for each row of models, then checks the exact rendered file: the api, apiKey, baseUrl and models list. It then runs configure again, checks the file is unchanged, and checks that detection reports configured. A second table test seeds models.json with the earlier base, the current base, and another service's base. For each it checks what detection says first, then configures, asserts the baseUrl is now the "/api" form, and asserts detection reports configured afterwards.